The shader-archive name check used when counting pak entries has a generic name, `IsShaderArchive`, unlike the other `Pak_`-prefixed helpers. It should follow the same naming so pak-related helpers read consistently and are unlikely to collide with similarly named functions elsewhere. Entry counting must behave exactly as before.

In `Pak_CountEntries`, I take the path without its last four characters, cut it after the final slash or backslash, and ask `IsShaderArchive` whether that base name is a shader archive. If there is no separator, it gets an empty string. The answer picks between `kPakShaderRecordSize` and `kPakRecordSize`, and between a size offset of 68 or 76. The only problem is the name: it lacks the `Pak_` prefix the surrounding functions use. A generic name at file or header scope could also clash with another helper of the same name.

I am renaming the function itself rather than adding a wrapper, so only one name stays in use. The rename has to be made wherever the function is declared or defined, and at every other call site. Those probably exist beyond this one and still need a search. A test should confirm the record size and size offset come out the same for shader and non-shader archive names, including a path with no separator.